Every backend decides for itself how often ProcessMessages looks at the native queue. Qt throttles by the clock, Win32 adapts a stride, and the test backend has its own rule. So pump pacing is inconsistent and duplicated. The application should own one pacing policy that all backends share, and the Qt backend should simply dispatch whenever it is asked.

Today QtBackend::processPending keeps lastLook_ and returns early when the last look was under kLookInterval ago. pumpStride() returns kPumpStride, so TApplication skips that many calls through pumpCountdown_. waitForMessage also refreshes lastLook_ after it blocks. The Win32 backend repeats the same idea with its own doubling and halving stride and its tick fields. I want to move the pacing into the application (a PumpSchedule that ProcessMessagesNow drives around each look and that WaitForMessage interrupts). Then Backend loses pumpStride, and the Qt header drops the override, lastLook_ and the chrono include. A backend with something of its own queued can ask for an early pump through Application->intfRequestPump() instead of keeping private timers.

processPending then always calls processEvents with kLongestPump and delivers posted events. waitForMessage stays the same, except that it no longer records a time. The nogui and win32 headers need the same cleanup, and the include switches to the angle-bracket form. Tests should pin down that a tight ProcessMessages loop still looks at the queue only at the scheduled rate, probably by counting QueueLooks. They should also check that a wait resets the schedule, so the first pump after it is not deferred.